In the "保持结束" dialog, long program paths get cut off in the first column. The starter column (program name plus id) is also too narrow, while the remarks column takes more room than it needs. Users should be able to read a whole path without widening columns, and the starter should fit.

KeepEndedDialog::OnInitDialog sets up the guard list with full-row select and gridlines. The column widths come from kColumnWidths, which gives 260 to the path, 150 to the starter and 180 to the remarks. A full executable path rarely fits in 260 pixels, so the list view cuts it short. Once it is cut, the user cannot tell two rings apart. The starter entry looks like "varnodel_windowed_guardian.exe (…)", and it is probably clipped as well.

Widening the path column further would only push the dialog wider, and a long enough path would still not fit. Instead I add LVS_EX_LABELTIP, so the list view shows the full text in a tip when the pointer hovers over a truncated label. I then shift width away from the remarks: path 240, starter 160, remarks 130. This keeps the total width within the space the columns already take. The end-to-end test that opens the dialog from the label should check that row 0's path ends with the ring member's exe name, that the re-end count is not "0", and that the starter starts with the guardian name. It should also save a screenshot on request.